Rendering a line, or a range of characters within it, can lose ink when the range ends on a character that sits inside a ligature, such as the second "f" of "ff" or the "i" of "fi". Text like "off", "Staff", "fi" or "office" can then come out with part or all of its glyphs missing, and a full line can show less ink than the same line minus its last character. A range should always draw every glyph that belongs to its characters, including a whole ligature whose first character is in the range, however the range ends.

In renderLine the glyph span is worked out from the two ends of the character range. g0 is the first character's firstGlyph, and g1 is the last character's firstGlyph plus its glyphCount. The loop then draws every glyph from g0 up to g1. This only holds if every character maps to its own run of glyphs that ends where the range ends. With a ligature it does not: the ligature glyph belongs to its first character, and the characters inside it have no glyphs of their own. Their glyphCount is probably zero, and their firstGlyph does not mark where the range's glyphs stop. So when the range ends on such a character, g1 can fall short of, or even below, g0. The tail of the range is then dropped, sometimes the whole range.

One fix would be to keep the span approach and work out g1 some other way. I could step back from the last character to the nearest one that has glyphs, or take the largest end over the range. Both still assume that the range's glyphs are one contiguous run in the glyphs array, and that assumption is what just failed. It is simpler and more direct to walk the characters from first to first + count. For each one I draw exactly the glyphs from its firstGlyph for glyphCount. A character with no glyphs then adds nothing, and the ligature is drawn through the character that owns it. The body for each glyph stays as it is: the ink check, the load and get, the fill render, the optional stroked outline, and freeing the shape.

Edge cases: a range that starts inside a ligature does not draw that ligature, which fits the rule that the ligature belongs to its first character. Since each glyph has one owning character, nothing should be drawn twice. That is worth confirming against how the line builds firstGlyph and glyphCount. Whatever computes the image bounds (w, h, left, top) should still get a look, to make sure it agrees with the glyphs that are now drawn.

A test should go over words with ligatures at the end or in the middle: "off", "x off", "Staff", "fi", "office". For each, it renders the whole line and the line minus its last character. It should require that the whole line has ink, and that its ink count is at least that of the shorter range.